The X11 screen tests need ImageMagick's convert and the x11-apps program xwud, as well as import. They show images in an xwud window and read them back, which means temporary files, extra windows and a second package just to run. The parameterized screen suite that uses this is being dropped. The X11 helpers should then need only import as the outside reader of the root window, and should carry nothing for xwud or a general program check.

Right now the shared X11 helper header offers `HasPrograms`, which runs a shell loop over a space-separated list of names and fails if any is missing. It also has the `Xwud` class. That class pipes an image as PPM into `convert` to write an .xwd file under /tmp, keyed by the pid. It then starts `xwud` as a `Child` at a given geometry and deletes the file in its destructor. The only user I know of is the screen suite's `Show` path, inside the `Screens` fixture parameterized over Virtual, Shm and Plain. That fixture is being cut down to the Xvfb checks that compare against import, so `Xwud` and the three-program check lose their reason to exist.

I could keep `HasPrograms` as a general tool. But the only remaining need is a single program, and passing a name list into a shell loop is more than a one-program check calls for. A plain `HasImport` that runs `command -v import` reads better at the call site and says exactly what the suites depend on. The `Child` class and `Import` stay as they are. The header comment should say that only import is used now.

Other call sites still need a look. Any suite that calls `HasPrograms` or builds an `Xwud` has to move to `HasImport` or stop using it, or it won't compile. The screen suite should skip with a message about imagemagick only. After that, the includes that served `Xwud`, such as the one for `getpid` and `std::remove`, may be unused. There is no new behavior here, so the test that matters is that the remaining X11 suites build, skip cleanly when import is missing, and still pass on both Xvfb displays.